When choosing where the atis.txt file goes, users must be able to name a file that does not exist yet, since the program writes it and the radar client may never have created one. A path inside a folder that does not exist should not be stored quietly, because every later write would then fail. It should be refused with a message that names the path. The file picker should open on the current ATIS path.

The menu action mnuOptionsATISLoc currently refuses only a name that does not end in atis.txt, in any letter case, and shows "Please specify your atis.txt file". Anything else is stored in ATISFilePath and confirmed with "ATIS file path now set to:". Its test picks made-up /srv/radar paths, so it never checks whether the folder exists. Such a path would probably be accepted and only fail later, when the ATIS is written. I want the handler to also check that the chosen file's folder exists. If it does not, it shows a new tr string, AtisFolderMissing, followed by the path, and leaves the setting unchanged. I won't create the folder: a folder the radar client never reads is worse than telling the user. The file itself must not be required to exist, so the file request should ask for mustExist false and start at the current path. ScriptedDialogs probably needs to record each request, with mustExist and initialFile, for the test to read.

The test should use real paths in the harness's temporary folder h->dir. It answers four dialogs: a cancel, notes.txt, atis.txt in a "gone" folder, and an ATIS.TXT that has not been written yet. After the first three presses the path must still be h->atisPath(). After the fourth it must be the chosen file. The messages must come in order, with the missing path after "\r\n\r\n". The first request must carry mustExist false and initialFile equal to the old path.